The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Some calls and string assignments run past the usual line width. Some one-line function bodies stay on one line and others do not. We want this file, and its siblings, to follow one formatting style so diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In this file, the `public:` and `private:` labels in `FileDescriptor` start at column zero. The error message assigned in `CheckOwnFolder` runs onto a very long single line. `RemoveFile` keeps its whole body on the same line as its signature. These are the spots that break the agreed style. That style indents access labels by two spaces within four-space class bodies, wraps lines near a column limit (probably about 120), and does not collapse short free-function bodies onto one line. I reshape these places only. The error string keeps its exact text, and the `unlink` return check stays the same.

The same treatment is needed in the other sources. The signal watcher, status line and watchdog classes have the same column-zero labels, and there are long `fprintf` and `snprintf` calls to rewrap. I apply one consistent formatter configuration across the project rather than hand-editing. That keeps any future run of the formatter a no-op. No test is needed beyond a clean build and an unchanged test run. A formatting check in CI would probably pin the style down best.